CSV export does not always read back as what was exported. Fields are quoted only when they contain a comma, a double quote or a line feed. The importer, however, also ends a line at CR, VT, FF, U+0085, U+2028 and U+2029. It also treats a comma or quote that joins a neighbouring mark as plain text. So names or addresses holding such line breaks, or beginning or ending with combining or prepended marks, come back split, merged or with stray quotes. Every exported file should import to exactly the same nodes, whatever Unicode the fields hold.

Right now escapeCSVField looks at one field on its own. It quotes the field only if it holds a comma, a quote or a line feed, and then doubles every quote. csvText calls it three times per node and joins the results with plain commas. That matches a byte-level reader, but ours works on user-perceived characters. It segments each line separately, and every character that isCSVLineBreak accepts ends a line. A field holding CR or U+2028 therefore goes out unquoted and breaks the record. A field starting with a combining mark swallows the comma before it. A field ending in a prepended mark swallows the comma after it. A quote that carries a mark is not a quote to the reader, so doubling it leaves an extra literal quote.

Fixing this one field at a time does not work. Whether a comma or quote stands alone depends on its neighbours, and per the comment beside isPlainCSVNeighbour, even on the script of the text before it. So I build the whole line as a draft first. Every field that needs quotes, or whose first or last character is not a plain neighbour, is put in quotes. I then segment the draft per line with QTextBoundaryFinder, the same way the reader does, in a small characterStarts helper. From those boundaries I decide each field. If its first or last character joins the quote beside it, I quote it with a space between, which the reader is meant to trim inside quoted cells. I still need to confirm the reader does that trim. If it joins neither quote and needs no quoting, I write it bare, because a comma behaves like a quote in that position. Inside quotes I double only a quote that is a character of its own, meaning a boundary on both sides. A quote carrying a mark stays single.

Quoting every field always would not rescue the bad cases, because a mark still joins the surrounding quote. Padding only where a join happens keeps ordinary output unchanged. Most lines have no field that needs quotes and no non-plain character at either end, so I take a fast path there. That path writes the fields joined by commas, exactly as today, without drafting or segmenting. Segmenting is also skipped when every quoted field consists only of plain neighbours, since then no boundary can be in doubt. The added spaces and doubled quotes are plain characters below U+0300, so they should not move any other boundary in the line.

Edge cases I want handled: empty fields, which are never quoted unless needed. A field holding a lone line break, which gets its own cluster. Quotes at the very start or end of a field, where doubling must still happen. A quote followed by a mark in the middle of a field. CR LF inside a field. Fields with line breaks now span lines, which the reader supports once the opening quote begins the cell, so the segmentation restarts after each break.

escapeCSVField keeps its signature and now writes a one-field line. csvText appends each node's name, type and ip as one line so neighbours are judged together. The export needs isCSVLineBreak and isPlainCSVNeighbour from the reader's header, so it includes csv_reader.h.

Tests should round-trip csvText through parseCSVRecord for fields with each line-break character. They should cover a leading combining mark, a trailing prepended mark, a quote carrying a mark, doubled plain quotes, and mixed scripts on either side of a field. The results should match parseCSVRecordByClusters. Tests should also pin that plain lines export byte for byte as before.